Every error reply today spells out its own HTTP status, English text and stable code at each call site, so the same error can drift out of agreement between places. Each error should have one definition that fixes its status, wording and code, so replies stay consistent for scripts and for pages that translate by code.

PendingAnswer::Error now takes a status, an English text and a code string, and builds the {"error", "code"} object itself. Every caller passes all three by hand, and other places do the same: SceneRecall has its own local Error helper and a hand-built object for refusals and for unreachable units. Nothing ties a code like "no-such-setting" to its status 400 or to its wording, so they can drift apart.

I'll make Error take a single error identifier plus a list of arguments that fill in the text, and have it ask the shared ErrorStatus and ErrorJson for the status and body. That way the header needs ErrorCodes.h, and the optional headers parameter stays last. I'm choosing this over keeping the three-argument form as a wrapper, because leaving a second way to build errors would let hand-written codes creep back in. Every Error call in the Api handlers has to switch. SceneRecall should use the same table through its own Refuse helper, and the refusal type probably has to carry an error and its args. For tests, each error should produce the same status, code and filled-in text as before, including ones with two arguments such as NotInScene.